The peripheral models in the device layer (data EEPROM, watchdog, timers, CCP, MSSP, ADC, comparators) serialize snapshot state through a stream interface that lives in the device layer itself. Other components also need to read and write snapshots. The device code should use the project's shared state reader and writer instead. Saved layout and load validation must stay exactly as they are.

Today DataEeprom::save writes done_, writeAddress_, writeData_, unlock_ and the written_ flag through a StateWriter. When blockWrites_ is set, it also writes the four-word buffer. DataEeprom::load reads the same fields back through a StateReader and rejects the snapshot if the reader has failed or unlock exceeds 2. The serialization code itself is fine. The problem is that it depends on a device-local stream header, and the shared base-layer types are what the rest of the project should standardize on. So I am moving every peripheral over at once: DataEeprom, Watchdog, Timer0/1/2, Ccp, Mssp, AdConverter and Comparators. I am not keeping an adapter around, because that would leave two parallel APIs to maintain.

The work is a direct mapping. StateWriter becomes EscritorEstado, StateReader becomes LectorEstado, flag() becomes booleano() and ok() becomes valido(). The u8, u16 and u64 calls keep their names. Field order must not change, or existing snapshots stop loading. The booleano encoding should also be checked against flag(). The headers that declare save and load probably need the new types too. A round-trip test should save and reload the EEPROM state with and without block writes, and it should confirm that a truncated stream or unlock == 3 still gets rejected.